When the terminal a game runs from is closed, SIGHUP is not handled the way SIGINT and SIGTERM are. The game does not close its window in an orderly way, so the save at exit can be lost. A hang-up should close the window exactly as a quit signal does. A second hang-up, since shell and terminal may both send one, must not kill the process. A game started under nohup must keep ignoring hang-ups.

Today CatchQuitSignals installs Note for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets gQuitSignal, and the window turns that into a Close event. A second signal then hits the default disposition and ends the process. SIGHUP gets no handler here. I will install the same Note handler for it, but with SA_RESTART instead of SA_RESETHAND, so it stays installed and a repeated hang-up only sets the flag again. Under nohup, SIGHUP is already SIG_IGN, and I must not override that. I read the disposition once, in a function-local static, before any of my own installs, so later calls don't see my handler and mistake it for the start state. On the SDL side, PollEvent has to check TakeQuitSignal and yield Close. SDL also has to be told not to install its own handlers through SDL_HINT_NO_SIGNAL_HANDLERS, since those know nothing of hang-ups and would probably clash with mine.

In the existing null-video test, after the SIGINT checks, I raise SIGHUP twice. The second raise must not be fatal. The test then expects exactly one Close event, or none when the test process itself runs under nohup, and then no further event. Afterwards I restore SIGHUP to the default, but only if it was not ignored to begin with.